The numeric results table can only be saved as an Excel XML workbook. People who want to load the figures into a spreadsheet other than Excel, a script or a database have no plain format to use, and have to convert the workbook by hand. The Save As dialog of the results window should also offer CSV. A CSV file should carry the same header row and the same shown rows and values as the workbook. Text fields that contain commas, quotes or line breaks must be quoted correctly. Missing values should become empty fields.

Today ExportResultadosToXLS does all of the export work itself, in one pass. It builds the header row from each column's Caption. When a column has a descriptor and its caption is empty or equals SSumaHeader, it appends the descriptor's Acronimo. It then calls ForEachShownNode. For each shown node it calls JumpToSourceRecord and writes the level text for the column with no descriptor, and AbsoluteValue for every other column. A NaN value becomes an empty String cell. The logic for which rows and columns make up the table and what goes into each cell is mixed in with the XML output. A second format would therefore mean copying it.

I don't want two copies of the header-naming rule and the node walk drifting apart. So I'll pull that part into a walker in an anonymous namespace, WalkExportTable. It computes the header strings once and hands them to a header callback. Then, for each shown node, it fills a reused vector of TExportCell and passes it to a row callback. A TExportCell holds the level text, the value (NaN means no value) and an IsLevel flag. The walker does the JumpToSourceRecord, so both writers see the model positioned on the right record. The workbook writer becomes two lambdas. The header lambda writes sHead cells. The row lambda keeps today's choices: sFCol for the level text, an empty String cell for NaN, and a Number cell formatted through SheetNumber. Its output should not change. I considered having the CSV writer parse the workbook or hook into the same loop with a format switch. A callback walker keeps each writer small and leaves the formats independent.

ExportResultadosToCSV uses TSafeFileWriter and TWaitCursor, like the workbook export. A failed write then leaves nothing behind, and the workbook test already expects that behaviour. Each line joins its fields with commas and ends in CRLF. I'm using CRLF because spreadsheet tools expect it, and because the level text could in principle hold a newline of its own. CsvField quotes a field only when it contains a comma, a quote, CR or LF, and doubles any embedded quote, following the usual RFC 4180 convention. Numbers go through CsvNumber, built on std::to_chars. That gives the shortest round-trip form and is locale-independent, so a comma decimal separator can never split a field. I'm making CsvNumber non-static so a test can check it directly. It still needs a declaration in the header, next to the new export function. NaN values become empty fields, matching the workbook's empty cells.

Edge cases: a level name with a comma, such as a municipality written "Name, Qualifier", must come out quoted. Headers go through the same CsvField path. Values such as integers should print without a trailing ".0", and to_chars already does that.

Outside this file, the results form's save dialog needs a CSV entry in its filter. The default suffix should follow the selected filter, so that a name typed under CSV gets ".csv". actExportExecute should route names ending in ".csv", in any case, to the new function instead of ExportToXLS. The <charconv> and <functional> includes also need checking here.

Tests should export the same model both ways and compare the workbook's rows after its title rows with the parsed CSV lines, cell by cell. That pins down that the headers and values agree, that NaN becomes empty, and that quoting round-trips. A form-level test should save through the dialog with a .csv name. It should find the state's row and check that the row has ColumnCount() - 1 commas.